The model's arrays are sized to fixed compile-time capacities: 1000 cells, 100 rows per parameter table, 1000 schedule rows, 10 observations and so on. Small decks waste memory, and larger decks cannot run at all. Arrays should instead be sized from each deck's own counts. The tests and benchmarks that build models by hand or allocate work arrays must keep working once those capacity constants are gone.

Model.hpp is dropping the capacity constants kMaxCells, kMaxState and kMaxSegmentRows. Its arrays become default-constructed and empty, and Array gains resize(lo, hi). This test file depends on the old behaviour in three places. make_channel writes XWidth(k), Width(k) and the other two-row tables directly, on the assumption that they already have room. rhs_at allocates dydx as Array(1, kMaxState). And step() passes the members of StepScratch (ywork, dydx, yscale, y0, k1..k6, yt, err) to the stepper, presumably expecting them to be pre-sized. Once the constants go, rhs_at no longer compiles, and the tables and scratch arrays would be empty, so indexing into them would trip the bounds checks in checked builds.

I want each hand-built model to take the same sizing route the deck reader uses. So make_channel calls columns::size_tables(*m, 2) before filling its two rows, rather than resizing each table by hand; that way it keeps up when tables are added. rhs_at sizes dydx to m.grid.n, which is all saint_venant_rhs writes. In step() I resize every scratch array to 1..n from y0.size() on each call. resize discards old contents, but the step fills them before use, so that is harmless. The benchmark and identity tests need the same fixes. kCells turns into a plain local 1000. A test should check that the RHS and stepper results are unchanged with exactly sized arrays, run under bounds checking.